The options window ("Configuración do Tolvek") opens with the top of the user dictionary panel visible at its lower edge. That panel is supposed to stay hidden until it is asked for. The window should open at a height that keeps the panel fully below the visible area.

Right now Form_Load resizes the form to Pixels(kAnchoForma) by Pixels(kAltoForma), so 5028 by 4500 twips converted. Those dimensions were meant as outer sizes, with the title bar and borders included. Qt's resize sets the client area instead, so the inside ends up taller than intended by roughly the height of the frame. Frame3, the user dictionary panel, is placed just below where the lower edge should be, and because of the extra height its top shows through. I'll subtract a frame allowance of 405 twips from the height before converting it, and leave a comment saying why. The width stays as it is.

Computing the real frame size at runtime, for example with frameGeometry, would tie the layout to the window manager. It also can't be known reliably before the window is shown. A fixed allowance keeps the size deterministic, and the tests can pin it exactly. Both size expectations in the tests change to (4500 − 405)/15. I'll also add a check that Frame3->y() is at least the form's height, which is the actual symptom. Other code that assumes the old height probably still needs a look.